The reader loop wakes once for every frame the device sends, even while it is idle. Each wake does a queue-status call, a wait and a read. On the simulated socket bus this costs many wakeups and small reads. The reader should instead take incoming data in batches of several frames, the way a USB latency timer delivers it, and still notice an unplug at once.

The socket backend's waitForData polls the stream's fd for POLLIN and returns as soon as any byte arrives. A socket wakes on every byte, so the reader spins once per simulator frame. The bus interface is getting a batch wait: minBytes, a latency window and a timeout. Its default form waits for the first bytes and then gives the rest of the batch the latency time. The FTDI side can count bytes itself. For the socket I do the same in a lighter way. When the RxChar event mask is not set, or the handle is unknown, I fall back to waitForData. Otherwise I poll with the timeout capped at 60000 ms and return false if nothing comes.

On wake I check FIONREAD. If the call fails or reports zero bytes, the stream has probably closed, so I return true at once and let the next queue-status call report the unplug. If fewer than minBytes are waiting, I nanosleep for latencyMs so the rest of the batch can arrive. I don't loop on poll, because the simulator sends its frames in batches. A test should cover three cases: a whole batch returns without sleeping, a partial batch returns after about the latency, and a closed peer returns true without delay.